On a fast-Ethernet port of a DXP7102A1 chip, the MAC keeps a single pause flag for both directions. Today dxp_port_pause_set accepts a request that enables pause in one direction only, or one that changes one direction while leaving the other unspecified. That silently enables or disables the other direction too, and the caller's request and the chip end up disagreeing. Such a request should be refused with DXP_E_UNAVAIL before anything is written, so the port's pause state stays exactly as it was. Requests with both directions equal should still work.

Today dxp_tarn_port_pause_set writes PROP_TX_PAUSE and then the receive property independently, once the port entry checks out. On a MAC without asymmetric pause (the 0x1000 ability bit clear), those writes land on one shared flag. A one-way request therefore turns into symmetric pause, or the second write undoes the first. I plan to read PROP_MAC_ABILITY and, when the asymmetric bit is absent, work out the tx/rx pair the port would end up with. A negative argument means "leave unchanged", so for those I fill in the current values from dxp_port_pause_get. If the resulting pair disagrees in whether it is on or off, I return DXP_E_UNAVAIL before any property is touched. If the ability read fails, I skip the check rather than block every set.

I check the pair that would result, not the raw arguments. That way "-1, 0" on a port whose pause is on is refused. "1, -1" on a port whose pause is off is refused too. Both -1 means nothing changes, and the check is skipped entirely. Nonzero values are compared as on/off, so 1 and 2 count the same.

The test brings up a DXP7102A1 and uses port 9. It clears pause, then tries 1/0, 0/1, 1/-1 and dxp_port_pause_sym_set with 2, each expected to give DXP_E_UNAVAIL. I assume sym_set with 2 asks for one direction only; that still needs a look. After those, the state must still read 0/0. It then sets 1/1 and checks that -1/0 is refused and 1/1 remains. Finally, symmetric off must clear both.